Syncing a Unicode-era library stops on some sources today. If an exported source has an odd number of bytes, or its UTF-16 holds an unpaired surrogate, the source is refused with "its text is not valid UTF-16". Real libraries do contain such text, and one bad character should not block the whole source. Such sources should be written anyway, with each unpaired surrogate and any trailing half unit shown as U+FFFD. The output should match in both the UTF-8 and the HexAscii encodings. Valid text should come out exactly as before.

Today `encodeSourceText` refuses a Unicode-era export outright when its byte count is odd, setting the "odd number of bytes" reason. For UTF-8 output it hands the units to `appendUnitsAsUtf8`. That function writes into a function-level static `std::vector<char>` sized at three bytes a unit, then appends the used part to `out`. On the first lone low surrogate, a high surrogate at the end, or a high surrogate followed by something other than a low one, it sets the "unpaired surrogate" reason and returns false. The HexAscii path is inconsistent with that. It copies raw units into a `std::u16string` with no check at all, so the same bad text passes in hex and fails in UTF-8.

I want one rule for both encodings. An unpaired surrogate becomes U+FFFD. A trailing odd byte is half a unit, not text, so it also becomes U+FFFD rather than being dropped silently. With that rule `appendUnitsAsUtf8` can no longer fail, so it loses its `reason` parameter and its bool result. `encodeSourceText` then returns true on every Unicode path. The only failure left is `decodeSingleByte` for single-byte libraries. I should check that nothing else calls `appendUnitsAsUtf8` with the old signature; I expect the two call sites in this function are all.

The odd length is easiest to handle inside one unit accessor. I compute the count as `(size - 1) / 2`. That is the same as before for even sizes and one more when a half unit is left. The accessor returns `kReplacement` for that last index without reading the missing byte. Both paths then read through the same lambda. U+FFFD is not a surrogate, so a high surrogate just before the half unit correctly counts as unpaired.

In the UTF-8 writer, pairing is decided left to right. A high surrogate followed by a low one is combined. Anything else in the surrogate range becomes U+FFFD. For the HexAscii text I keep the UTF-16 units, because hex carries units, not code points. I test each unit against its neighbours: a high needs a low after it, a low needs a high before it. I should check that this agrees with the left-to-right rule on the awkward cases. High, high, low keeps only the second high with its low. High, low, low replaces only the last low. A low first or a high last is always replaced.

I am also dropping the static buffer. State kept across calls in a function-level static is a problem if encoding ever runs on more than one thread. It also holds the largest source's buffer for the life of the process. Instead I grow `out` by the worst case, write through a pointer, and shrink it to the bytes written, which keeps the single copy and the four-unit ASCII fast path. Taking `&out[0]` is fine even when both the prefix and count are empty. The pointer has to be taken after the resize.

Tests should pin down the following. An odd-length export ends with EF BF BD in UTF-8 and with the hex of FFFD in HexAscii. A lone low surrogate and a high surrogate at the end each yield exactly one replacement, and a reversed pair yields two, identical in both encodings. A valid pair still gives four UTF-8 bytes and stays two units in hex. The BOM or "HA" prefix is kept ahead of the text. ASCII runs whose length is not a multiple of four are copied intact.